When a file cannot be read or written, several parts of the program still report the reason in the operating system's own words, usually English, instead of in Dutch. This happens when the settings store fails to write its file on a full disk, when a report file (.qrp) cannot be loaded, and when a file cannot be added to a zip archive. Every such failure should give the same short Dutch reason the rest of the program already gives, such as that the disk is full, the file does not exist, or the path is a folder. Users should not see raw system messages.

The save path already has a shared way to turn a write failure into Dutch: fileWriteFailure, which the nearly-full-disk test checks against "De schijf waarop de map %1 staat is vol.". Some code does not go through that path, though. The settings store (TYqRegistry) writes its own file, loadQrp opens report files itself, and ZipWriter::addFile reads the source file directly. These probably build their messages from errno or QFile::errorString, so a user sees the system's text. The fix is to send these readers and writers through one helper each for reads and writes, fileReadFailure beside fileWriteFailure, rather than translating strings at each call site. That keeps the wording in one place.

For reads, I want two common cases named plainly: "het bestand bestaat niet" for a missing path and "het is een map" for a folder. A folder is the subtle case. On some systems QFile may open a directory read-only without complaint, so the reader has to look at what the path is, not only whether open succeeded. The test reflects this by requiring that open-and-isFile is false rather than that open fails. loadQrp should throw ExportError with exactly "Kan het bestand %1 niet lezen: %2". ZipWriter::addFile should return false and carry the reason in result().message. For ZipWriter I only check that the message contains the reason, since its wording around the reason may differ.

For the settings store, the check belongs in the existing DISABLED_OnANearlyFullDisk test, which only runs inside a mounted full folder. I point a TYqRegistry at user and machine roots under that folder and write a value of 400 KiB of text so it cannot fit. It must throw SettingsError whose message contains "is vol". The message must also not contain strerror(ENOSPC), read with fromLocal8Bit so a localised system text is still caught. If the write somehow succeeds, the test fails outright.

Alongside this, the report exports get their own full-disk run and the grid layout save its own full-disk and read-only runs elsewhere. The report export run checks that the earlier file stays as it was and that the message says so. This file needs the report, qrp, export and zip headers, plus QFileInfo, cerrno and cstring. The tests should fix the exact read reasons, the exact loadQrp message, and the absence of the system's own text on a full disk.